The rule for which characters must never be shown as they are (controls, bidirectional overrides and isolates), and the UTF-8 reading behind it, lives inside the progress tool, where the drill cannot use it for what a child types. File identity, lookup and write results sit under the console code, though they have nothing to do with the console. I want the character rule and UTF-8 reading available as shared text code, and the file types grouped as file code, so that both programs show names under one rule. The progress tool must behave exactly as it does now.

Right now this file refers to console::FileIdentity, console::FoundFile and console::WriteResult for three things: spotting a file read twice under different names in files_read_, checking in page_refusal whether the HTML page is also an input, and writing the page. It also calls hidden_character, read_utf8, Utf8Character and terminal_text unqualified, so they are probably declared somewhere within the progress code. That placement is what blocks reuse. The drill cannot call them without pulling in progress, and file types filed under console make that code harder to split.

I'm moving the file types into a files namespace, with headers under files/, and the text helpers into a text namespace: text/utf8.h for reading and text/safe_text.h for hidden_character, terminal_text and append_terminal_text. I could leave aliases in the old places, but that would keep two names for one thing. So I'm qualifying every use directly. In this file that means files_read_, the identity() result, page_refusal's two find results, write_page's result, report_none_found's use of text::terminal_text, and message_text. The Files and Input interfaces need the same retyping, and so do their test doubles, MemoryFiles and LogFiles. The XML writer's allowed and append_xml_text also call hidden_character and read_utf8, so they need the text:: prefix too.

The behaviour has to carry over exactly. The new hidden_character covers code points below 0x20, 0x7F through 0x9F, 0x202A through 0x202E, and 0x2066 through 0x2069. terminal_text appends all-printable-ASCII input unchanged. Otherwise it turns hidden characters into '?', turns a lone byte from 0x80 to 0x9F that is not part of a character into '?', and replaces any other ill-formed bytes with U+FFFD. message_text is separate. It writes '?' for every byte of an invalid sequence and for hidden characters, and keeps valid text. It stays as it is; only its calls get qualified, and its comment now names text::hidden_character. I should still check that the old definitions match the new ones exactly. If the old ranges or the replacement choice differed anywhere, this would change output.

Tests should pin down that the moved rule is the same rule. They need the boundaries of every hidden range: 0x1F and 0x20, 0x7E, 0x7F, 0x9F and 0xA0, 0x2029 and 0x202A, 0x202E and 0x202F, 0x2065, 0x2066, 0x2069 and 0x206A. They need a stray 0x85 giving '?' while a truncated multibyte sequence gives U+FFFD, and plain ASCII passing through unchanged. The existing progress tests, including duplicate-file detection through FileIdentity and refusing an HTML page that is also an input, should pass unchanged once their doubles use the files types.